When an import stores a name or address that has characters windows-1252 cannot hold, those characters are quietly replaced with look-alikes such as ř becoming r. Nothing tells the user which characters changed or what they turned into. We want a short readable summary of those replacements, each listed once, so the user can see what will actually be stored. A decomposed accent that only gets composed should not be listed as a change.

The encoding helpers here already check whether text is encodable. `named` lists each character with its U+ code for messages, and `storable` replaces what windows-1252 lacks. Nothing reports which characters `storable` will swap and for what. I'll add `replacements(QStringView)` beside `named`. It returns an empty string when `encodable` holds. Otherwise it composes the text to NFC first, so a decomposed "à" that composition alone fixes never shows up. It then walks the composed string and skips characters that `canEncode` accepts. For each of the others it asks `twinOf` for the substitute and records "«x» → «y»" once, keeping the order first seen.

The walk takes a surrogate pair as one code point, but only when a low surrogate really follows the high one. A lone high surrogate stays a single unit. `named` gets only a reflow. A test should cover a few cases. Mixed text like "řŁř" should give each character once, in order. A decomposed accent should give an empty result. A character outside the BMP should be treated as one code point. A character with no twin is simply left out.